The Settings window cannot be dismissed the way people expect from a dialog. Pressing Escape should close it, whichever tab is showing and wherever keyboard focus sits inside it. The window also needs a visible "Close" button that hides it. This makes it behave like the other small tool windows, such as Recent drawings, and lets keyboard-only users get out of it.

SettingsWindow wraps a view that has tabs. Tab buttons come from view()->tabButton(SettingsTab::…), and controls are found by object name. From what the test needs, Escape does not reliably close the window today, and there is probably no Close button either. Focus can land on a tab button, a checkbox or a folder label, so handling Escape in only one child would miss cases. I want a window-level shortcut or a dialog-style reject that works whatever widget has focus. I also want a QPushButton with object name "close" and the text "Close" that hides the window. The Recent drawings window gets the same treatment, with one difference: Escape there first clears a non-empty filter.

The test shows the window and waits until it is active. It clicks the viewing tab so focus moves off the default. It then sends Escape to QApplication::focusWidget(), or to the top-level window if nothing has focus, and checks that the window is hidden. It shows the window again, finds the "close" button, checks its text, clicks it, and checks the window is hidden again. Since SettingsWindow keeps a single window that is shown again and again, closing has to hide it rather than destroy it.